Live plotting slows down as a run collects points. Each new point currently makes the whole graph redraw and the axes jump, and exported vector pictures show the point marks badly. Adding a point should stay cheap and keep the axes steady, while exports still look right.

Right now updateRanges() takes no argument and probably recomputes the axes from every point. Its margin is a fixed 5% on each side, so almost every new point shifts the range. That forces a full replot, legend included. I'll give it a flag so it either recomputes afresh or grows the current range. The growth rule keeps the range while the data lie inside it and fill most of it, within 1.5 times the snug span. When the data spill out, it leaves 25% room on the side they grew toward. On log axes it also has to refuse a non-positive lower bound. The points and the fit line move to a buffered "points" layer, and the legend gets its own buffer, so a point that leaves the axes alone repaints only that layer.

Point marks need two forms. On screen I'll use cached pixmap discs, held in discs_ and keyed by diameter so they aren't re-rendered. For vector export I'll use real shapes, because pixmaps would blur. applyMarks(vector) picks the form, and it draws dots only while the points can be told apart. The layersQueued_ flag probably batches layer-only replots. A test should check that a point inside the range keeps the axis range unchanged, that a point outside widens mostly on its own side, and that a log axis never gets a non-positive bound.